When a Bezier degree reduction cannot run, for example because there are too few points, too many unknowns, a singular system or a non-finite result, it silently does nothing. The user sees no red curve and gets no explanation. Each of the six reductions, and degree elevation, should instead hand back a refusal that says why it did not run. The model, the picture and the log must still stay untouched when that happens.

Today each reduction is a `void` function taking a `Platform&`. It reads the current polygon, runs its kernel with `Model().degreeStep` and `Scratch()`, and calls a local `Show` that draws only when the kernel returns a polygon. An empty result just falls through, so there is nothing to tell the user. I want the header to declare each reduction as returning an `Outcome` from a `const CommandInput&`, and to include `base/outcome.h` in place of `base/platform.h`. Commands then compute and the caller displays or refuses. The command table would register them as `compute` entries, and `BezierDegreeElevation` follows the same signature.

The kernels themselves only say "nothing". So the command side checks the counts first: most points, a non-negative degree step, the fewest new points, and the unknowns against the matrix size. That lets a refusal name the specific limit. Only what the counts cannot predict falls back to a per-kernel failure text, such as a singular system or an end point equal to its neighbour. I'd rather do this than change the kernels' return types, which other code probably relies on. The header comments should describe refusal instead of "does nothing". Tests need to dispatch by menu id, not by function pointer. The test for commands that cannot run should assert that the output and the model stay unchanged, the canvas stays blank, and the status is non-empty.